A coefficient box reads its text exactly at every keystroke. A box holding several powers of sums, such as (√2*.3π-2)^30 written twice, is each bounded on its own but together takes tenths of a second a keystroke. One reading's whole cost should be bounded, with the text falling back to a decimal once it costs too much.

Today `power(const ExactNumber &, int)` bounds each call on its own. Rational powers bail out to a decimal when the length times the exponent is too large. Other powers stop past `kHighestPiPower`, or when one step's term product exceeds `kMostTermsMultiplied`. Nothing bounds the sum over a whole reading, so many powers that each pass their own checks still add up. The parser needs to carry a running count across operations. So I'm declaring an overload in this header that takes `long &work` and `long mostWork`. It adds the terms each step multiplies to `work` and returns a decimal once `work` passes `mostWork`. The friend declaration changes to match, because the overload touches `m_expression`. The old two-argument form stays and forwards with an unlimited budget, so other callers keep their behaviour.

I add to `work` before multiplying, so the check stops the step before its cost is paid. The negative-exponent path passes the same counter through. The parser also charges its own additions, multiplications and divisions. A test should pin down two things. First, (1-π)^20 still reads exactly. Second, (√2*.3π-2)^30+(√2*.3π-2)^30 no longer gives an exact value.